When several FLV files are joined into one, each part may bring its decoders a set-up of its own: a new picture size, or stereo sound after mono. Playing straight through works, because the decoders see each new set-up as it arrives. A seek into a later part does not. Reading resumes after the tag that carried that part's set-up, so the decoders keep the set-up they last had and decode the new part wrongly or not at all. A seek anywhere in a joined file should decode exactly as playing through to that point would.

Today `makeResumePoints` reads the whole file once with `notingResumePoints` set. In `readNext`, each key frame of the lead stream is passed to `note`, which keeps it as a resume point holding its time, its byte position and the timeline state from before it was placed, unless it lies within `kPointSpacing` of the last point. A seek looks up `resumePoints.atOrBefore`, byte-seeks there and restores the timeline. Nothing in a point says which decoder set-up was in force at that spot. The decoders are flushed but keep whatever set-up they last took in. After the seek they get packets from the middle of a part whose header tag, the one carrying its set-up, lies earlier in the file. When the new part differs from the one the decoders last saw, in picture size or channel count, decoding goes wrong.

The fix has to record the set-up per stream while noting points. On a seek, it has to hand the decoder the right one if it differs from what the decoder has. I'll rely on a `DecoderSetups` collection from `media/decoder_setups.h`. Its `brought(packet)` tells whether a packet carries a set-up and which one, `give(packet, setup, codecpar)` attaches a recorded set-up to a packet, and `kOwn` stands for the stream's own opening set-up. I need to check that header's actual behaviour, especially that `give` accepts `kOwn` and then uses the `codecpar` passed in. While noting, `readNext` keeps a `readSetup` pair (picture in slot 0, sound in slot 1) updated from `brought`. The pair is stored in each `FlvResumePoints::Point` under a new `setups` field. That is why `note` changes to take a whole `Point`. `makeResumePoints` resets `readSetup` to `kOwn` for both before its read-through.

I could reopen the decoders with fresh extradata on every seek. That would cost a full codec open even for ordinary files, where the set-up never changes. I prefer to keep a `decoderSetup` pair for what each decoder was last given. `send` updates it whenever a packet it passes on brings a set-up. On a seek, a stream gets a pending `giveSetup` only when its wanted set-up differs from `decoderSetup`. `send` then attaches the pending set-up to the next packet for that stream, unless that packet already brings one of its own. It clears the pending entry either way. Because attaching changes the packet, `send` has to take a non-const `AVPacket*`. Every caller needs a check that it passes a packet it owns.

Edge cases. When there is no point, or the byte seek fails, the wanted pair is `kOwn` for both before falling back to `seekToStart`, since the start uses the streams' own set-ups. `send` with a null packet, when draining, must not use up the pending set-up, so the logic stays inside `if (pkt)`. In `readNext`, the old behaviour when not noting was a plain `return true`. An early return keeps that, and it skips the `brought` lookup during normal playback.

The flush path now clears `giveSetup`. That is only right if the flush runs before the seek picks the wanted set-ups, not after. I need to confirm the order in the seek path, or the pending set-up would be lost. The slot choice in `send` compares `ctx` against `video.get()`. Anything that isn't the picture decoder counts as sound, which matches there being only two decoders.

The joined-file test should gain a case where the second part differs in set-up: 128x96 pictures instead of 64x48, and stereo sound after mono, with H.264/AAC. It should run both as whole files joined and as tags only. Playing through must show both parts. Seeking into each part must decode frames of the right colour and sound without errors. The existing cases keep both parts at 64x48. The first part stays mono and the second becomes stereo in every case, since the channel count is set per part. Scratch file names now include the size so the cases don't overwrite each other's clips.